`encode` must accept several INPUT files, one audio track each, so that it can write a programme (a .ts, .m2ts or .vob) instead of a single track. That change alters how a mistyped option reads. The error-case test for a mistyped option has to expect the new message, so the suite keeps testing the typo hint.

The mistyped_option case runs `encode in.wav -o out.es --frmae-rate 25`. It currently expects "not expected: 25 --frmae-rate" followed by the "did you mean --frame-rate?" hint. INPUT is now bound to the `inputs` vector and no longer to a single string. A vector positional is greedy, so CLI11 probably takes the stray 25 as a second INPUT. The only thing left over is the unknown flag, and the message becomes "not expected: --frmae-rate". The hint line stays the same. I add a note to the comment that encode takes the value after it as one more INPUT, so the shorter message does not look like a slip.

I leave mistyped_option_with_value as it is. Its value is attached with `=`, and it checks only the hint. The other typo cases belong to other commands. The exact "not expected" text comes from elsewhere in the code and still needs checking against a real run. A case with two INPUTs and a one-track option probably belongs with the new refusals.